The program's title, "Quirvale 2", is written out separately in the application setup, the error box, and the main window caption. The new About dialog needs the same title too. It should be defined once, so the places that show it cannot drift apart.

The application class keeps its own private kTitle constant in an anonymous namespace. It uses it for setApplicationName and for the caption of the platform::MessageBox that ShowException raises. The main form's RefreshCaption has the same literal typed again. The new About form shows the title in its header and uses it as the mail subject. A third copy would make it easy to rename the program in one place and miss another. The project is already collecting shared Polish texts such as day and month names in a common header, so the title belongs there as kProgramTitle. It is better there than in a header of the application class, which the form code should not need to include.

In this file I drop the anonymous namespace and include core/CommonTexts.h. Both uses then refer to the shared constant. The text stays "Quirvale 2", so behaviour should not change. The existing test expecting the window title "Quirvale 2" should keep passing. The message box for a null exception still shows an empty message under that title.